The filter makes its whole decision for a request in one blocking call, and the ticket road waits there for the CAS server's answer. A host such as nginx cannot hold a worker thread while that validation runs, so it needs a way to start a request, wait for the validation elsewhere, and then finish the request. IIS, Apache and turnpike-try should keep working exactly as they do now. A request's events should also go to that request's own event log when its host supplies one. A browser whose cookie is already known should not depend on building a service URL.

Today FilterRequest reads the URL, checks IsProtected and hands off to HandleProtectedRequest. That function always builds the service URL first and returns Error if it cannot, even for a browser whose cookie the credentials store would accept. HandleTicket then takes a ValidationSlot, calls ValidateTicket synchronously on the calling thread, stores the credentials and redirects. All of this happens inside one call. Every event goes through the filter-wide reporter_, so an event cannot be tied to the request that caused it.

The problem is the wait. A hanging CAS server holds the thread for the whole time-out. The slot limit keeps other workers free, but an event-driven host like nginx has no thread it can afford to block. So I want the decision in three steps. BeginRequest either answers, lets the request through, or returns a pending validation. ValidateTicket does the fetch, which is the only step that may wait. FinishRequest takes the outcome and answers. FilterRequest simply runs the three back to back, so the blocking hosts keep their single entry point. I could keep per-request state inside the filter, keyed by request, but that adds shared mutable state next to the credentials store. Instead, everything the answer needs travels in a move-only PendingValidation: the validation URL, the ticket, the ServiceUrls, failed_before, and the ValidationSlot itself. The slot is released when the pending object ends, not when a function scope ends, so a host that waits elsewhere still counts against MaxValidations.

Building the service URL moves to where it is used. The cookie road no longer builds it at all, so a known cookie now gets through even when ServiceUrl would fail. The login redirect and the ticket road still build it and return Error when it cannot be built. The limit-reached case never produces a pending validation; it answers at once, sharing the failure answer with the finishing step. That answer sends the browser to login with the failed-sign-on cookie set, or, if that cookie was already there, logs kSignOnLoopStopped and sends the failure page.

Several edge cases need care. ValidateTicket is noexcept, so building the SignOn inside a try turns an allocation failure into a "why" of "out of memory", which then takes the ordinary failure road. FinishRequest catches everything and returns Error. The kTicketNotValidated event moves into FinishRequest and keeps the validation URL as its detail. It fires only once a validation has run, not on the limit-reached path. The reporter comes from host.RequestEventLog() when that is non-null and falls back to services_.event_log otherwise. ValidateTicket takes that log pointer directly rather than the host, since it may run without one.

Other code has to follow. The header needs ValidationOutcome, PendingValidation and FirstStep, plus the step declarations. The answers probably move to a structured answer sent through host.SendAnswer, with string_view service URLs instead of fixed-size header blocks. The cookie is now read by its bare name, and the URL through ReadUrl. The FilterHost implementations and the nginx module need a look to match.

Tests should pin the following. FilterRequest gives the same statuses and answers as before for every road. BeginRequest returns a pending validation only for a ticket that got a slot. The slot stays taken until the pending object is destroyed. The limit-reached path answers without validating. A known cookie passes even when the service URL cannot be built. Both failed_before branches behave as described. Events land in the request's log when one is given.